When the demo is started from a later mark, or seeked back to an earlier one, some characters look wrong. Effects keep their values from one node to the next, so a node that leaves out a value shows whatever the last node set. After seeking back from the outro's fade, for example, the earlier sections' characters stay faded out. Every node should fully set its own look so the demo is the same from any start point, and a test should enforce this.

The script generator sets an effect's values per node, and an effect keeps its last values from node to node. Several nodes of the same effect name set only part of what their siblings set. One "kel cool" node gives alpha while another relies on the default. The drop's "kel boner" sets no color, angle or speed triggers. The pause's "kel boner" sets no color or speed. So the state a node shows depends on which node played before it, and a seek can carry over a fade or a tint. I could reset every value at every node start, but that would hide mistakes. I want each node to state its own values and a test that checks this.

The test walks all nodes and groups them by effect name. For each node it collects the start-time triggers and the spline names. "toggle" is left out because each node's start already undoes it, and "new" counts as color because it picks a colour. Within an effect, every node must contain the union of what its siblings give. Then I add the missing color, alpha, angle and speed settings in the generator so every node passes.